The scoring-box reading and the millisecond clock with its one-shot timers now live inside the main program object. The box's state is a public member, and there are several polling and reading methods on the program class. Because of this, the box logic cannot be exercised without building the whole program, and everything else reaches straight into its fields. The box reader and the timers should stand on their own, each testable against a fake box and a fake clock. The program should keep the same behaviour: what it reports, the about-button colour, the process priority and the sample-clock advance.

Today the program class carries everything for the box. PollInterface does one poll with a bounded wait of up to 1280 ms, the lost-report accounting, the watchdog and the cmdAbout colour. PollHidBox searches for the box, retrying a failed search at most every 500 ms. Alongside them sit OpenScoringBox, ReadHidReport, UnpackHidReport, CloseHidDevice and AverageReportInterval. The class also holds a public BoxState Box, has setAboutColour, and implements GetMilliseconds and ServiceTimers itself. ScoringTick decides whether to analyse samples by reading the chkNoBox checkbox from frmTimeDefaults. All of this is tied together through the one object, so no test of the box can avoid standing up the whole program.

I want two members the program owns. The first is a timer service built on the platform clock. It is given TimeBase.PreviousTick and TimeBase.ElapsedMs so that the daily rebase still moves the program's stamps. The second is a box reader built on the platform's HID box, that timer service and the pump. Declaration order matters here. Both go at the end of the class, the timer service before the box reader, because the reader takes a reference to it and the timer service references TimeBase, which must already exist.

I could keep thin forwarding methods on the program for every box call. I'd rather expose box() and timerService() and have callers use them. I keep GetMilliseconds and ServiceTimers as inline forwards only because they are used widely. The reader talks back through hooks that wireBox sets up in the constructor: status changes for the about colour, whether lost reports are counted, samples elapsed to advance the sample clock, opened, missing, and the poll average. registerTimers registers the timers' actions. I remove setAboutColour, since that logic moves into the status hook. Startup clears the packet sequence through the reader. ScoringTick asks the reader whether it is disabled instead of reading the checkbox. I need to confirm that the reader's disabled() matches the chkNoBox reading, including when frmTimeDefaults is null. QuitProgram closes through the reader.

The existing program-level tests move from m().Box to box().state() and box().batch(). A standalone reader test should pin down several things. It should check the order of status calls: present then opened, or absent first when another device is passed over. It should check that uncounted lost reports still advance elapsed samples, and that a second counted gap drops the box. Priority raising and the sample-clock advance must still hold through the wired program.